Several source files define helpers with the same name in their own anonymous namespaces. This file's page margin constant, for instance, shares its name with a 4 mm margin constant in another file. When sources are built together, for example in a unity or jumbo build where several files become one translation unit, these names collide. The build then fails, or the wrong value could be picked up. Each file-local name should be distinct across the project, so the key PDF keeps its 18 mm margins and the scanning crop keeps its 4 mm margin whatever the build mode.

This file builds the teacher's answer-key PDF. KeyDocument writes a title and a line about the print id and seed, then lays out one block per variant. PaintVariantKey draws the variant number, its seed, a table of answers in columns of kRowsPerKeyColumn rows, and, when checkCopy() yields a value, a note about the repeated control question. All horizontal placement, the page width and the page-break test `top + height > kPageHeightMm - kMarginMm` use one constant in the anonymous namespace, kMarginMm, equal to 18.0.

The trouble is the name, not the value. Another file, the one that cuts answer rows out of a scanned image, also has an anonymous-namespace kMarginMm, set to 4.0, for the slack around the bubbles. Anonymous namespaces keep each name local to its translation unit. That stops holding when the build concatenates several sources into one unit: the two definitions then sit in the same unnamed namespace and conflict. The same thing happens elsewhere. A Refused helper in the password-loading code, and more than one QuestionName in the statistics, HTML report and remarking code, are probably just as likely to meet a same-named neighbour. So the fix is a project-wide sweep, not a change to this file alone.

Here I give the constant a name that says what it is for: the margin of the key document. The scanning file's constant becomes a row margin. I could instead wrap each file's helpers in a named nested namespace, or turn unity builds off for these files. The first adds noise for a one-word problem. The second hides the clash and leaves a trap for the next file that joins the batch. A descriptive, unique name also reads better: a bare "margin" in a file about PDF keys says less than it could. For the QuestionName copies, renaming is not enough, because three of them build the same "number [id]" text. They are better folded into one shared QuestionName(number, id) in results_figures.h. Two callers then keep a thin, distinctly named wrapper: one applies HtmlText, and one takes an AnswerRecord and resolves the id through QuestionIdOr, while the text output applies Printable inline.

Within this file the rename has to reach every use. That covers the width computation in both functions, the x origin of the title, seed and control-question lines, the column offset in the answer table, the initial top of KeyDocument's layout, the bottom limit in the page-break test, and the reset of top after newPage. Missing one would not compile in a normal build, because the old name would be gone, so the compiler catches any stragglers. The longer name pushes two DrawText calls in KeyDocument past the line-length limit, so I reflow their arguments. This is only formatting.

There are no edge cases in behaviour, since the value stays 18.0 and every expression keeps its shape. The PDF should come out the same. The one thing to confirm is that the scanning crop still adjusts its rectangle by 4 mm on every side under its new name. The merged question-name helper must also keep the old rule: the bare number when the id equals the number's text, otherwise "number [id]", with escaping applied after the text is built.

For tests, a unity build of the whole project is the real check, and it should be kept in CI so a new clash shows up at once. Beyond that, existing tests that compare the key PDF layout or the cropped row images should pass unchanged. A small test of the shared QuestionName should cover both branches, and one should check that an id with HTML-special characters is escaped in the report but not in the text output.